The file-reading helpers, readFileHead and readWholeFile, insist that callers pass a std::string to receive the failure reason. That forces a throwaway string on any caller that does not care why a read failed. The same out-parameter style is used by the codecs, the allocation helper, and the atomic-write and link-resolution code. All of these should take the reason the same way, as an optional pointer that a caller may leave empty. Failures must still be reported as before, and callers who do want the reason get the same text.

Right now readRegularFile, readFileHead and readWholeFile each take `std::string& reason`. The internal reader assigns messages into it at every refusal point, such as a missing file, a folder, a non-regular file, an over-limit size, or memory refused. The convenience overloads without a reason exist only to create a local string and forward it. The same pattern repeats in decodeBmp, decodePng, encodePng, decodeGif, encodeGif, allocateForReading, resolveLinks, checkWritable and writeFileAtomically. I want one convention across all of them: the reason arrives as `std::string* reasonOut`.

To avoid guarding every assignment against null, each function opens by binding a local reference through util::errorSlot(reasonOut). Probably that returns the caller's string when one is given and a scratch string otherwise. The bodies then keep writing to `reason` exactly as they do now. Nested calls pass `&reason` down, so a reason set deep inside readRegularFile or allocateForReading still reaches the caller. I prefer this to threading `if (reasonOut)` checks through every early return, which would be easy to miss in a function with many exits. The two-argument overloads can keep their local string and pass its address. That keeps them working, though they become mostly redundant.

Every caller has to switch from passing a string to passing its address. That includes the tests and AtomicFile::open with `&reason_`, and I still need to check the remaining callers across the project. The tests should pin down that each refusal reason stays word for word the same. Examples are "No such file or directory", "it is a folder", "it is not a regular file", "it is larger than 99 bytes", and "out of memory" under a lowered address-space limit. It would be worth adding a case that passes a null pointer and still sees false returned.